The land-use list that the export writes into the workbook is wrong in two ways. It includes the parcel's leases, subleases and restrictions. These lie over the land uses, so the listed areas can add up to more than the parcel itself. It also mishandles land uses read from an XML file that carry only their KVZU code. Those should appear under that code like any other. The list should hold only the land uses proper, each under its own code, in both the per-item rows and the grouped-by-code rows. Rows not needed should stay untouched.

The list probably walks the parcel's ColUgodie keys and writes every object it finds. It takes the code from CN_KodUgF6Zem alone. An object marked as a lease, sublease or restriction is counted, and its area lands on top of the land use it overlies. A land use that came from XML with CN_KodUgF6Zem empty and only CN_KodUgKVZU set gets an empty or wrong code. The card code already has the same rule locally, in an overlies helper that drops those three kinds. An object whose kind is not decided yet counts there as a land use by default. I want one shared predicate, LandUseLists::isLandUse, for both the card and this list. A second private copy could drift from the first. The code lookup should fall back to the KVZU code when the F6 code is empty, probably in the same shared place so the quarter statistics read it the same way.

The edge cases are these. An object with an empty StrOpis must still be listed, and one explicitly marked mUgodie::kLandUse is listed as well. Overlying objects must leave no gap in the numbered rows. They must not appear in any code group either. Rows past the last written one keep their old "старе" contents, as the existing overwrite test already expects.

To build such objects, the test fixture's addLandUse should return the mUgodie it creates, so a test can set StrOpis or CN_KodUgKVZU in place. The new test adds items "1" (no kind), three with number "9" and code "05" marked as lease, sublease and restriction, "2" with no F6 code but KVZU "100", and "3" marked as a land use. It pins rows 1 to 3 as the three land uses in order and leaves row 4 untouched. In the grouped block, it expects rows 14 and 15 to hold the y group with "1" and "3", row 16 the x group with "2", and row 17 untouched. The quarter-statistics fixture gets the same returning helper, so the same code fallback can be checked there.